Project paths can contain Unicode line breaks such as NEL, LS and PS. The engine writes these characters raw into its JSON documents. The application reads the sqlite3 shell's output and splits it at every Unicode line break, so such a path breaks a record across lines. Every JSON text the engine writes should stay on one line and still decode to the exact original path.

Today `dump` calls `j.dump` with ensure_ascii off and the replace error handler. Invalid UTF-8 becomes a replacement character, but valid non-ASCII passes through as raw bytes. That includes U+0085 (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). The ASCII controls in the test (\r, \v, \f) are probably already escaped by the library, since JSON requires that, but I want the test to cover them anyway. Turning on ensure_ascii would fix this too, but it would escape every non-ASCII character and make the documents larger and harder to read. I only need these three.

So I post-process the dumped text. Outside strings the dump is pure ASCII, so any C2 or E2 byte lies inside a string. C2 and E2 are lead bytes and never continuation bytes, which means a byte-level scan cannot match in the middle of another character. The replacement output from the error handler starts with EF, so it is not affected either. I add a fast path that returns the text unchanged when no C2 or E2 byte is present, and I bounds-check the lookahead near the end of the text. The test builds a path containing every break, runs scan and both clean modes, and checks that the cache and operations rows have the expected line counts. It also checks that no raw break appears in the scan's output and error, the last clean's output, or the cache and operations rows, and that the path decodes back exactly.